In the landscape file, a material's "Picture" and a function layer's picture can only give a width and height; no actual image file is loaded. Users need to name a picture file by path, resolved against the landscape file's folder, so textured materials render with real images.

Right now JoinPath lives inside the anonymous namespace of the landscape reader. It resolves a path against the landscape file's folder, returning the path unchanged when the folder is empty or the path is absolute. Terrain height maps use it. The material reader is a separate translation unit, and it now needs the same resolution to open picture files, so the function can't stay file-local. I'd rather move it out of the anonymous namespace and declare it in the shared reader header next to FormatNumber than write a second copy that could drift. Its behaviour stays exactly the same.

Everything else lands in the materials reader. It needs a string check, a length limit for the image name, a folder check and a read through the new ReadPictureSamples. Tests should cover a missing file, ".", a non-string value, a non-image file, an overlong path, and a real PNG whose height lands in the texture.